While a move is running, the tray panel is shown again each time progress arrives or the free space changes. The risk is that each refresh puts new buttons in place of the old ones. Then a click that lands between two refreshes can miss: a menu row or the Stop button does nothing, or keyboard focus drops off the row it was on. Stop and the other actions have to stay usable during a long transfer. The panel should keep its existing buttons across these updates, and a test should guard this under a steady stream of progress.

The panel is refreshed by calling `show` on the widget with a freshly built panel from the current `ModelState`. A neighbouring test already checks that an accessible press survives the panel being rebuilt. No test yet covers the everyday case of a transfer, when progress bytes and `computerFreeBytes` change many times a second. If a refresh replaces the buttons instead of updating them, a mouse press can land on one widget and its release on a widget that no longer exists. Focus would leave the row as well. I still need to look at whether the panel's update path reuses `MenuActionRow`s and the Stop `QPushButton` when only the numbers change. I expect it probably tears down and rebuilds more than it needs to.

I want the test to reproduce real timing, not just call `show` twice. A small support helper in `support/Ticker.h` fits this. It runs a callback on a timer, can click a widget while the ticks keep firing, and can settle so at least one tick has passed. The callback raises `itemBytesDone` and, when present, the free bytes, then re-shows the panel. A single rebuild in the test would miss the press/release split, which is the actual failure.

The test puts the state into `Activity::moving` with an `EngineProgress`. It finds the visible Stop button by its text and the "Keldwick Settings…" row, then clicks each through the ticker. Each click must record exactly one matching `PanelCommand`: `settings` for the row and `stop` for Stop. `shown.ran` is cleared before each click. After that it gives the settings row tab focus and settles twice, so at least two refreshes pass. Focus must still be on that same row, and looking up the row by its label again must return the same pointer. That last check pins identity and not only behaviour. The free-bytes update is guarded because the fixture's value may be absent.

The panel code itself probably needs to update the existing rows and buttons in place when the structure is unchanged. I need to confirm that in the panel code.